The small helper that forks a fresh process partway into its first font call, made on another thread, is longer than it needs to be. It has a one-use timing helper and a multi-line child branch. Its header comment promises exactly three lookups, which ties it to a count it shouldn't depend on. I want it tighter, with the same behaviour and exit codes, to match the leaner font tests around it.

Right now main starts the busy thread running Lookups. It then spins on a Now helper that returns CLOCK_MONOTONIC as total nanoseconds in a long, until that passes the start plus DELAY times 1000. Then it forks. The child arms alarm(10) and exits with whether Lookups failed. Now exists only to feed that spin loop, so I can drop it. I read the clock once into a start timespec and spin in a do-while until the elapsed microseconds reach atol(argv[1]). Working from differences instead of an absolute nanosecond count also keeps the numbers small. That probably helps where long is narrow, since seconds times a billion could overflow there.

The elapsed figure is the second difference times a million, plus the nanosecond difference divided by 1000. A negative nanosecond difference truncates toward zero, so the wait can be off by under a microsecond, which doesn't matter at this scale. A DELAY of 0 still forks straight after two clock reads. The spin-not-sleep comment stays, since that reasoning still holds. The child becomes one _exit whose argument uses the comma operator, so alarm(10) still runs before Lookups and the exit status keeps its meaning. The header drops "all three". No new test is needed. Whatever drives this program with a range of delays should pass as before: 0 when the child answers, 1 when it hangs or fails.